The GUI test suite checks the same behaviours in several places: enabling rules, the frame waiting for the prover, startup titles, the toolbox. Every change to these rules means editing many near-identical tests. Trim the overlaps so each behaviour is pinned once, with no coverage lost.

In the draw-statement tests, CommandIsEnabledOnlyWithAnOpenProverAndAStatement walks command 221 through four states. It is disabled with no prover, still disabled once the prover is open, enabled after the prover runs command 315, and disabled again after close_prover. The test just before it, RefusedWithoutAProverOrAStatement, already checks that 221 is refused without a prover or statement. The enabling rule itself probably sits with the other command enablers, so this test mostly repeats them. I want to drop it rather than fold it into the refusal test, because merging two overlapping tests would still leave the duplication. The other suites are being trimmed the same way.

Before deleting it, I still need to confirm that the rest of the suite pins the 221 enabling, especially the true case after a statement is loaded. The ShowProverApp test that asserted command_enabled(221) is also going, so that check matters. TheParallelogramClickByClick stays and keeps exercising the drawing itself.